Some controls on Form1 sit inside a page-tab list (the "hot areas") rather than directly on the form. The layout test compares each control's parent-relative geometry to its expected window pixels, so these controls fail or are measured wrongly. The test should check each control's actual position in the window.

The layout test loops over a table of controls and compares each widget's geometry() with the expected pixel rectangle. geometry() is relative to the widget's parent. That holds for controls placed straight on the form. It breaks for the hot areas, whose parent is now probably a PageTabList, so their geometry is offset by wherever that list sits. The expected values are window positions, and that is what the user sees, so what needs comparing is the position within the form.

I'll check whether the parent is a PageTabList with qobject_cast. For those controls I build a rect from mapTo(&form, QPoint()) and the widget's size. Every other control keeps the plain geometry() comparison, which keeps existing cases as they are. I could map every widget to the form, but that would also change what gets checked for children of other containers, such as Picture1, and I'd rather not widen the test's meaning without looking at each case. The failure message still carries the control's name.